When a SNP table comes from a summary-statistics tool, its allele column is often not named "alt" or "a1". Two examples are SAIGE's "CHR POS MarkerID Allele1 Allele2" and the GWAS-catalog "effect_allele" layout. Today those alleles are not picked up. The reader should take the effect allele from such tables so that per-allele output carries the right allele.

Right now the table layout looks for an allele column only among "alt" and "a1". A header such as "chromosome base_pair_location other_allele effect_allele rsid" therefore yields no allele. I plan to widen the list so the effect or tested allele comes first: effect_allele, ea, a1, allele1, alt, tested_allele, alt_allele. SAIGE is the awkward case. Its Allele2 is the allele the effect is for and Allele1 is the other, so the plain list would choose Allele1 and be wrong. I override the choice with Allele2 only when a MarkerID column is also present, which keys the exception to SAIGE's header instead of flipping the meaning of Allele1 everywhere. When the first line turns out not to be a header, the allele and cM columns found by name must be cleared.

The test cases to add are a SAIGE header that gives "rs7@1:7/G;" and a GWAS-catalog header with chromosome, base_pair_location, other_allele, effect_allele and rsid that gives "rs9@2:9/T;". Together they pin down the new column names and the SAIGE override. The headerless error cases nearby should still read as before.